On MariaDB, the link-checking rules treat a value that differs from a tag only by trailing blanks as a match. They also treat a front-end link made only of blanks as empty. Their findings therefore differ from those on other databases. The rules should compare texts exactly, to the code point, on every backend.

Today the rules build joins such as "m.KEY_ID_TAG = key" and "f.TAG_NAME = m.FES_TAG", and filters such as "FES_TAG <> ''". Under MariaDB's utf8mb4_bin collation, 'X ' equals 'X' and '  ' equals ''. As a result, a padded link joins its target and a blank link is read as unlinked. Even with a stricter condition beside the equality, MariaDB's cache of subquery results is keyed by outer values compared the same padded way. A row read after one linked to 'X' can reuse that cached answer, so the EXISTS in checkLink can still come out wrong.

I'm adding helpers next to concat and textOrder so each rule asks the connection for the right form. sameText pairs "=" with equal LENGTH on MySQL/MariaDB and keeps the index-friendly equality. isEmptyText uses LENGTH = 0. withExactSubqueries turns subquery_cache off for the statement. RuleQuery wraps the first two, and readAndVisit wraps every statement with the third. Other backends keep the plain SQL. The test linkValuesMatchTheirTargetsExactly should pass on MariaDB as well: a trailing-blank value names no row, and a blank link counts as a link.